The same small helper that turns a list of records into a JSON array is copied into several source files: the checks record, the compatibility route records and the quality validator. The copies can drift apart. We want one shared definition that all of them use, with output that stays the same.

The checks record file has its own template arrayOf in an anonymous namespace. It starts from nlohmann::json::array(), pushes each record's toJSON() and returns the array. That way an empty vector gives [] rather than null, and the compatibility-routes copy says so in a comment. Nearly identical copies sit in CorvaneRecords.cpp and the quality validator file. Having three private copies means a fix to one is easy to miss in the others. So I'm moving the helper into a shared header, text/JSONArrayOf.hpp, and having each file include it in place of its local template.

The shared version has to keep the empty-list-to-[] behaviour. It must also keep the name arrayOf and the same call shape, so the call sites need no edits. Because the old copies lived in anonymous namespaces, I need to check that the header's declaration resolves without ambiguity from inside namespace postlark. A test should pin that an empty vector serialises as [] and that element order is kept.